Converting a picture currently throws away its ICC colour profile. A photo tagged Display P3 or Adobe RGB comes out with the same pixel numbers but no tag, so viewers treat it as sRGB and the colours look dull or shifted. Where the target format can hold a profile (PNG, JPEG, WebP, TIFF, AVIF), the source's profile should go with it. Where it cannot (BMP, GIF, ICO, PDF), the pixels should be turned into sRGB first. Also, AVIF image sequences (`.avifs`, `avis` brand) should be recognised as AVIF, and `.apng` should be a full PNG extension.

Right now every encoder in the format table has the same shape: it takes a `Picture` and a `Quality`, which is a `std::uint8_t`. Only `jpeg` uses the quality, clamped to 1–100. None of them takes a profile, and `encode_png`, `encode_jpeg`, `encode_webp`, `encode_tiff` and `encode_avif` have no way to embed one. The decoders now hand back the file's ICC bytes in `Decoded::icc`, and `load_picture_bytes` moves them into `LoadedPicture::icc`. Nothing on the writing side receives them, so the profile is dropped and the pixels are written untagged, still in the source's colour space.

There are two ways to fix this: always convert to sRGB, or carry the profile where the format allows. For the five formats that can embed one, carrying is better. It is lossless, it does not clip wide-gamut colours, and it costs almost nothing. For BMP, GIF and ICO our encoders write no profile. For them I call `convert_to_srgb` on the picture in place before encoding, because sRGB is what every viewer assumes for untagged pixels. For ICO the conversion has to happen before `fit_into_256`, and for GIF before palette building, so that the colours actually used are already sRGB.

I don't want to bolt a second parameter onto every encoder. Instead I replace `Quality` with `How`, a const reference to a `detail::Encoding` holding the quality and the profile. That changes the function-pointer type in `kEntries` once and leaves room for later options. The decision of what to embed belongs in `carried_profile`: an RGB profile on colour pixels is kept, while grey pixels, RGB made from CMYK, or no profile give an empty span.

There are two ordering traps. In `jpeg`, `carried_profile` must look at `p` before `flat(std::move(p))` consumes it. `encode_webp` now takes the picture by value, so `webp` must compute the profile first and then move. The span points into `how.icc`, which outlives the call.

Alongside this, AVIF sequences use the `avis` major brand. The signature check at offset 4 on a header of at least 12 bytes should accept `ftypavis` as well as `ftypavif`, and `avifs` joins the AVIF extensions. The table comment promises no two signatures match the same bytes, so I need to confirm the HEIF-family signatures don't also claim `avis`. Whether `decode_avif` reads the first frame of a sequence cleanly still needs a look. `apng` moves from the secondary list into the main PNG extensions, and the PNG row then gets an empty secondary list.

Beyond this file, `save_picture` gains an `icc` argument defaulting to empty. Its PDF branch converts to sRGB, since page colours are device RGB. The lossy WebP branch in `convert_picture` must pass the carried profile too. Every caller of `save_picture` that has a loaded picture should pass its `icc`. I should check whether `stream_png_to_jpeg` drops an iCCP chunk while claiming byte equality with the general road.

Tests should cover these cases:
- Encoding a picture with a non-sRGB RGB profile to PNG, JPEG, WebP (lossless and lossy), TIFF and AVIF, then decoding it back, yields the identical profile.
- The same picture written as BMP, GIF or ICO comes back with changed pixel values and no profile.
- A grey picture never carries a profile.
- No profile leaves the bytes unchanged from before.
- A header with `ftypavis` is detected as AVIF.
- `.apng` and `.avifs` map to their formats.